Working through the site list today means reaching for the mouse at every step: Go to Site, Previous and Next Site, Fill, Fill Login Info and Mark as Done have no keys. When the caret is inside the web page, the page takes every keystroke. After a fill, the user still has to click into whichever field was left empty. After sending the form, nothing reminds them to mark the site as done. The workflow should run from the keyboard wherever the focus is, the page included. Each button's tool tip should name its key. After a fill, the caret should land on an empty field. When a filled form is sent, the window should offer to mark the site as done.

Right now the six square buttons BitBtn1 to BitBtn6 carry only their names as tool tips and have no shortcuts. The main-window workflow code connects them to StepRow, FillFromProfile and BitBtn6Click. Once a fill finishes, ReportFill only writes the status line. Focus stays wherever it was, and nothing connects the fill to what the user does next on the page.

For the keys I mean to set a shortcut on each button, in one table inside a new SetWorkflowKeys: Ctrl+G, Ctrl+PgUp, Ctrl+PgDown, Ctrl+Return, Ctrl+Shift+L and Ctrl+D. A button shortcut works while focus sits in the Qt widgets. Inside the web view, though, Chromium takes the keystroke before Qt ever sees it, so the browser also has to be told which sequences belong to the window. I'll collect the buttons' shortcuts into a list and hand it to browser().setWindowKeys. That keeps a single source: the shortcut on the button. I'd rather not spread QShortcut objects around or write a key filter of my own, because the tool tip, the guide test and the page side all read the key back from button->shortcut(). The tool tip gets the key appended in NativeText form, so the test can expect exact strings like "Fill (Ctrl+Return)". The help page also has to list each key inside a kbd tag.

For focus after a fill, the scan of the document happens inside the WithDocument callback. That is where I can compute a FieldFocus, through FocusAfterFill, while the document is at hand. I pass it out through a shared_ptr, the same way as the unmatched list. The completion lambda wraps the existing report. Then, only when written > 0 and the window still exists (a QPointer guards it), it calls FillWrote. FillWrote records the load number and asks the browser to focus the empty field. If nothing was written, focus stays put and no later offer is armed.

The offer depends on that load number. I take browser().loadCount() before the asynchronous fill starts. Storing it then, instead of reading it in the callback, keeps a fill that finishes after a navigation from claiming the new page. Browser emits formSent(sentFrom) only when the next load after a submission finishes. OfferMarkAsDone shows the offer only when that number matches filledLoad_ and a site is still shown. It never marks anything by itself, because the user may have sent the form for another reason or the site may reject it. The offer text names the site and the Mark as Done key.

Some edge cases. A stale offer must go away when the shown site changes, so BindShownSite clears it first. Clicking Mark as Done clears it as well. The header needs the new members, a forward-declared FieldFocus, and filledLoad_ initialised to -1 so that no early formSent can match. The formSent signal still needs connecting to OfferMarkAsDone where the window is set up, and SetWorkflowKeys still needs calling from there. I'll check the constructor for both.

The tests should cover each key, pressed from the site list and again with the caret in a page field. The test page should claim every Ctrl key, to show the page cannot take them. They should check that the caret moves to the empty field after a fill. They should check that a form sent from the filled load shows the offer label, and that Ctrl+D then marks the site and clears the label. Finally, the exact tool tips and the guide's kbd entries need pinning.